The read-path build header currently declares two kinds of thing: the column and row-group assembly that version readers use, and the low-level machinery for rebuilding a string column's StringData block, including the lane-interleaving slot assembler and its scalar reference. The string-block code deserves its own home so the header keeps to column and row-group assembly. Callers and tests that need the string-block pieces should still reach them, with their behaviour unchanged, by pulling in that separate header.

Right now build.h declares build_column, plan_columns and build_row_group. Beside them sit build_string_data, which rebuilds a string column's header, slots and kept arena in one traced block, and assemble_string_slots with its scalar twin, which interleave four u32 lane planes into 16-byte StringSlots. With elide_long, any slot whose lane-0 length exceeds 12 gets the elided offset in lane 3. These are implementation detail of how one column type is built. Mixing them with the version-reader-facing API makes the header broader than its consumers need.

I'm moving those three declarations, with their comments intact (failure leaves *out untouched, null validity pointer, at most one lane plane held beside the block), into a new string_block.h under the same tovik::chunk namespace. I'm keeping the build.h file comment accurate by noting that a string column's block comes from string_block.h. I considered keeping them in build.h behind a detail namespace, but a separate header lets the SIMD slot assembly and its tests stand on their own. The definitions probably move into a matching source file as well, and build_column's implementation will need to include the new header.

Anything that calls these functions must now include string_block.h. That covers the build unit test and the section-level test, which both gain the include. Other users still need a look. No signatures change, so the existing tests should keep covering the same ground. The key one checks that assemble_string_slots matches the scalar reference across counts that are and aren't multiples of eight, with lengths on both sides of 12 under elide_long.